In the job editor, the picture buttons do nothing when clicked: "Quelle >>", "löschen", "alles löschen", "Ziel >>", "Aktualisieren" and "Sicherung speichern". A comment in the picture-button setup says the editor's own commands (sources, destination, tree, save) will come with the editor, and that has not happened yet. A user can open a job for editing but cannot add or remove sources, set the destination, refresh the folder tree or save the job from these buttons. They should do what their labels say, the same way the other picture buttons already trigger their commands.

In the PictureButtons constructor, a table of rows wires each picture button to a label, image indices, an optional inactive flag, a command and an optional extra action. Most rows already take a command from the Commands struct, such as c.newJob, c.startJob and c.discardJob. The six editor rows pass an empty command instead, and a comment above the table says these are deferred until the editor exists. The buttons draw and reflect their inactive flags, such as d.sourceButtonInactive and d.saveButtonInactive, but a click does nothing.

The editor pieces now exist on the main form: a JobEditor that is given the views, the worker slots and a FolderBrowser. So the fix is to add six callbacks to Commands (saveJob, addSource, removeSources, removeAllSources, setDestination, refreshTree) and point each row at one. I keep the indirection through Commands rather than handing PictureButtons a reference to JobEditor or FolderBrowser. That matches how every other row works, and it keeps PictureButtons unaware of the editor classes. MainForm fills the callbacks in connectPictureButtons and forwards them to the editor, and the refresh callback to the folder browser. The refresh callback starts the tree thread only when it is not already running, so a second click while a refresh is in progress does not start another thread. The save row carries the inactive pair {&d.saveButtonInactive, true}, and I leave that untouched. The second field probably inverts how the flag is read, which still needs a look. Once the wiring exists, the stale comment goes.

Other code has to change as well. The Commands struct needs the new members. MainForm needs to build the FolderBrowser before the JobEditor, and detach it in the destructor. PickUpPath must wait while the new-folder dialog is open. The old cb_anlegen, cb_bearbeiten and cb_verwerfen click handlers are probably redundant with the picture buttons and should be checked and dropped. To keep tests from listing the machine's folders, MainForm's constructor takes a folder-roots provider, which tests can fill with their own roots.

A test should click each of the six buttons on a started form with a controlled set of roots. It should check that the click reaches the editor: for example, the source list grows, or loses entries on the two delete buttons, the destination field is set, and a saved job appears in the job list. It should also check that a refresh click while the tree thread runs does not start a second thread.